The reassignment-mark test models a record that never had a mark by setting only ALTERA to NULL. That is probably not how such a record looks in the register. It should cover empty text in both mark columns, so the test shows clearing really reaches every record.

Today the test takes the record `davi` and sets ALTERA to NULL before calling clearReassignmentMarks. It then checks that no ZELTAORI row has ALTERA, and no ZELTABOL row has ALTERA or CPF_EXORIENTADOR, other than a single blank. That setup exercises only one column, and only the NULL case. An unmarked record in this register probably carries empty strings rather than NULL, and CPF_EXORIENTADOR is part of the mark too. So the test never shows that an empty CPF_EXORIENTADOR gets normalised.

I'll make the setup write '' into both ALTERA and CPF_EXORIENTADOR for that row. I'll keep the `IS NOT ' '` assertions as they are, since they already treat NULL, '' and any leftover value as marked. The test should pin down that after clearing, both columns on every record, including this one, hold exactly the blank. It's still worth checking whether clearReassignmentMarks relies on a WHERE filter that would skip rows holding empty strings.